When a tunnel runs through the per-machine connection service and only the tray is open, nothing notices if the service ends our tunnel. This happens when an administrator disconnects it, when the service process stops, or when its core gives up. The app keeps claiming it is connected until a page asks for live figures. The end should be noticed and reported once on its own, with a message saying the service ended it, so the user knows to reconnect.

Today askService is called only from GetLiveStats, so the service's status is checked only when a page is looking. The tray never asks, and a service-side end goes unseen. I'll make askService take the link explicitly and an optional LiveStatsResponse pointer, so the same code can run without a response to fill. GetLiveStats then reads serviceLink_ under mu itself and passes it in. A new DelayedRunner, serviceChecks_, runs askService every tunnel.serviceCheck, scheduled through checkServiceLater (2000ms by default, configurable so tests can shorten it). That runner holds only a weak_ptr to the link, so a retired link simply stops the checks. stopTunnel has to cancel serviceChecks_ next to restarts_. The runner is declared with the other runners so its thread ends before the members it touches go. The end the service reports should carry kind "service", and endedMessage gets a matching text. A core ending for good stays "other".

There is one edge in connectViaService. If an administrator disconnects between the service's start and its reply, the reply is ok but the state is neither connected nor connecting. I'll treat that as a cancelled start rather than a success. The test should use a short serviceCheck and never call liveStats. It should cover an admin Disconnect, broken pipes, and a core stop, and check that tunnel-ended fires exactly once with the right kind, the game, and the service message. A later liveStats must show "ended" and must not emit the event again.